Each player screen (sets, tree, and the others) repeats the same setup on its own. Each one sets the fixed window style, places the exit door and styles the check button. Each also has its own copies of the small helpers that pick the activity played, start an item and prepare the door. The copies drift apart. The wanted outcome is one common behaviour shared by every kind of player, so a fix lands everywhere at once.

Right now the sets screen (Feuille4) does several things in its own constructor. It sets a fixed single border with no control box or min/max buttons, moves Image5[0] to 240, 5520 and sets Command1's font to Arial 12 bold. It also defines its own activiteJouee, which returns the activity when it is 4 or 8 and otherwise 0. That hardcodes the sets genre. I'm moving all of this into the shared player frame. The door position comes from a per-genre placement: the tree uses 120, 5160 and the others use 240, 5520. activiteJouee generalises to the genre offset g, returning the activity when it is 4+g or 8+g, else g. For Ensembles (g = 0) that gives the same answers as before.

I'm also adding commencerItem. It clears Verrou and BoutonEnfonce, and resets NumeroItem to 0 when it is negative or at least itemsParLecon(). preparerPorte gives the door the teal CouleurFond on the sets screen and the frame's backColor otherwise, then copies the main window's exit picture. The other screens still need a look so they drop their own copies and call these instead. A test should check activiteJouee per genre, the clamping of NumeroItem, and the door colour on the sets screen versus the other screens.